The slab tests include one that runs a slow far-field computation only to check how the pattern row along the board is written: theta 90 appears as 89.99, and the field there is tiny. It overlaps other far-field coverage and ties the suite to formatting detail. Drop it so the suite stays lean and focused on behaviour.

Today ThePatternAlongTheBoardIsWrittenAt8999Degrees runs a single 1000 MHz computation with 5000 integration points and a theta sweep from 0 to 90 in steps of 30 at phi 0. It reads the first block of strip.RAD and expects four rows, with 60 and 89.99 as the last two theta values. It also checks that the field in the last row is below 1% of the one at theta 0, and scans the raw bytes for " 8.9990E+0001 " while making sure " 9.0000E+0001 " is absent. That is a lot of runtime for what is mostly a check on how one number is printed. The same kind of narrow, single-purpose test is being trimmed across the suite.

I am deleting the test outright rather than making it cheaper. Before I do, I still need to confirm that the 89.99 substitution and the weak radiation along a grounded board are pinned somewhere else. The likely place is a far-field test built on the shared pattern helpers in the test support header. If neither behaviour is covered, I should add a check next to the other far-field output tests rather than lose it. Nothing else in this file changes; the fixture and the permittivity test stay as they are.